Before the log is cut, the scan for an intact frame between two offsets reads every byte, including the holes of a sparse log file. On a large, mostly sparse log this reads and CRC-scans long runs of zeros that cannot hold a frame. The scan should skip holes unread so that sparse logs stay cheap to check.

Today `intact_frame_within` reads [`from`, `end`) of `log` in bounded pieces, looks for frame magic, and checks a candidate's payload length and CRC-32. Memory is bounded, and so is the CRC work spent on false candidates. Time is not bounded, though: a hole in a sparse file reads back as zeros, and the scan still pulls those zeros through its buffer. A hole is all zeros, so frame magic can start there only if the magic begins with a zero byte, and I'll confirm that before relying on it. I also need to handle a frame whose start lies in data just before a hole and whose body runs into it. So I'll look up data and hole extents, scan only the data runs, and still let a candidate's length and CRC check read across a hole.

Finding the extents moves the file position of `log`, so the header comment has to say that. Callers that expected the position to be unchanged probably need a look, or need to reposition after the call. On filesystems without hole lookup, the scan should fall back to reading everything. Tests should cover a sparse log with a frame after a large hole, a frame that runs into a hole, and a file that is all hole, and they should check that holes are never read.